When I remove a worktree from the worktree picker and the list reloads, the selection does not stay near the row I removed, because the removed entry is gone. The cursor should land on a sensible neighbour of the removed row, so I can keep working through the list without hunting for my place.

Today `worktreesLoaded` calls `keepSelection` with the old and new lists, keyed by each worktree's path, plus the picker viewport. That follows the selected path into the new list. When the selected worktree is the one just removed, its path is no longer there, so there is nothing to follow. `removeSelectedWorktree` already knows which path it is removing. My plan is to record that path on the picker state, in a new optional `removing` field, but only while a `WorktreePickerState` is on screen. The next load passes it to `keepSelection` as a hint. Reading it with `std::exchange` clears it, so a hint is used once and never leaks into a later refresh.

This needs the new field on `WorktreePickerState` and a `keepSelection` overload that takes the optional path, which I still have to check against its other callers. There are edge cases. If the removal fails and the path is still listed, the hint should probably do no harm. The list can also reload before the write finishes, which would use up the hint early. Tests should cover removing a middle row, the last row, and a plain refresh with no removal pending.